The Plotter's marker code keeps two parallel sets of helpers for marker widgets and for difference-marker widgets. One helper looks a widget up by number and one deletes it by number, each written out twice with the same loop. Clearing every marker, which happens both in removeMarkers when "all" is picked and in removeAllMarkers, repeats the same pair of drain loops. Placing a marker or difference widget also repeats the "show it if just created" step. I want this logic in one place so the two widget kinds cannot drift apart. Behaviour must stay exactly the same.

At present markerWidget and markerDiffWidget each walk their own vector, m_markerWidgets or m_markerDiffWidgets, and return the first entry whose m_number matches, or nullptr. deleteMarkerWidget and deleteMarkerDiffWidget do the same search, then delete the pointer, erase it and return. The "remove everything" path appears twice, in removeMarkers for the number-0 case and in removeAllMarkers. Each time it drains the diff widgets and then the marker widgets by calling the delete-by-number helper on back()->m_number. That search is pointless, because we already hold the last element. Worse, if two widgets ever shared a number, it would delete the first match and not the back one.

The two widget types differ only in their element type, and both expose m_number. So I plan small templates in the anonymous namespace. findNumbered returns the iterator from std::find_if. numbered turns that into a pointer or nullptr. deleteNumbered deletes and erases the match if there is one. deleteAll pops from the back until the vector is empty. I choose templates over a common base class or a virtual accessor because the only shared need is the m_number member. I do not want to touch the widget class hierarchy for a lookup.

The two public-ish lookups collapse into one-line calls to numbered. The private delete helpers go away. The per-number removals in removeMarkers call deleteNumbered directly on the right vector. The two drain sites call a new private deleteMarkerWidgets. It runs deleteAll on the diff widgets first and then on the marker widgets, the same order as today. Difference widgets probably refer to their markers visually, so tearing them down first is still sensible. The header has to lose both old declarations and gain deleteMarkerWidgets with a short comment. Anything else in the project that still calls the removed helpers needs a look and an update.

Separately, placeMarkers and drawMarkerDifferences each call fitToFrame and then show the widget if it was just created. I fold that into fitToFrame with a created flag. The geometry assignments stay in the same order, and show() still comes after setGeometry. That matters so a new widget never appears at a stale position.

Edge cases. deleteNumbered on a number that has no widget must do nothing, as the old loop did. deleteAll on an empty vector must be a no-op. In removeMarkers the diff loop erases from m_markerDiffs and restarts from begin(). It still passes d->first to deleteNumbered before the erase, so the key is read while the iterator is valid. Find order stays first-match, so lookups return the same widget as before.

A test should cover several things. Add a few markers and a difference between two of them. Remove one marker and check that its widget and the connected delta widget are gone while the others remain. Then remove all markers, through both number 0 and removeAllMarkers, and check that both widget vectors end up empty. Looking up a removed number should return nullptr. Newly created widgets should be visible after placement, and existing ones should keep their visibility.